The card "in use" checks and the card-opening code call the operating system directly. They use raw open, fstat, ioctl, readlinkat and fcntl, plus their own file and directory readers. Because of this, tests cannot make those calls fail, and the error paths go unexercised: a listing that fails must never pass for "none", and a probe that cannot check must not pass for free. These calls should go through the project's shared, replaceable system-call layer and its shared readers, with no behaviour change. The public declarations for the in-use checks should stay consistent with their definitions.

Today these functions take a `const SystemView &sys` and call `::open`, `::fstat`, `::ioctl` and friends directly. `readAttribute` has its own read loop, which treats ENOENT as absence, retries a read that fails with EINTR, and treats any other errno as an error. `listDirectory` walks a `std::filesystem` iterator. `askLoopDriver` and `probeExclusive` open and close raw descriptors by hand. Nothing lets a test step between this code and the kernel.

I want every such call to go through the process-wide system-call accessor, which is named `sys()`. Inside any function whose parameter is also called `sys`, that name would shadow the accessor. `sys().fstat(...)` would then try to call a `SystemView` and fail to compile. I could write `::sys()` everywhere or rename the accessor. Renaming the parameter to `view` is the smaller change, and it leaves the call sites readable. I do it in this header (`ListLoopDevices`, `FindOpeners`, `SwapAreas`, `CardStackOf`, `FileIdentitiesOf`, `SeesAllProcesses`, `CheckNotInUse`) so the declarations match the definitions. The same rename is needed in `ReachedThroughDev` and `openCards`, and probably in other callers that still say `sys`; those need a look.

For the readers, `readAttribute` should use the shared `ReadFileText`, and `listDirectory` the shared `ListDirectory`, so they go through the same seam. I have to check that `ReadFileText` reports a missing file as not present with no error, the way the old loop did. Otherwise a missing sysfs attribute would turn into a failure. I also need to check that `ListDirectory` returns an errno and still hands back the names it read, and that `listDirectory` joins each name onto `dir`. `probeExclusive` reads `errno` after a failed open, so the layer must leave errno as the kernel set it. With `UniqueFd` the descriptors close on every path. `askLoopDriver` still releases its descriptor before decoding, as before.

Tests should use a fake system-call layer. Several cases need pinning down. An exclusive open failing with EBUSY gives Held, and any other errno gives Unchecked. A directory listing that errors makes `ListLoopDevices` fail rather than return an empty list. A loop device whose status ioctl fails falls back to the sysfs-named file. A missing attribute counts as absent, not as an error.